The Kinelo print sheet opens at a fixed size. It holds only two fields, so a blank band sits above its buttons. The dialog looks unfinished. It should open only as tall as its contents need, keep its usual width, and still fit on the screen.

Right now printKineloAction sizes sheet_ by passing a hard-coded QSize(kWidth, kHeight) of 478 by 379 to fitToAvailableScreen before open(). The height was picked by hand. It is larger than the layout's natural height, and the extra space shows up as an empty strip above the buttons. The fix is to ask the layout for its size through sheet_->sizeHint() and use the hint's height. For the width, I take std::max of kWidth and the hint's width, so the sheet never gets narrower than it is today but can grow if the contents need more. I keep fitToAvailableScreen so small screens still clamp the result.

With that, kHeight is no longer used and can go, and <algorithm> is needed for std::max. The hint is read after printKineloViewRefresh, so it reflects the current field contents. A test should open the sheet and check that its height matches the layout's hint, with no spare band, that its width stays at least 478, and that it still fits the screen.